Run-length BMP pictures are only checked for height against their data. A small file whose delta escapes reach every row can still declare a picture thousands of pixels wide, so a few dozen bytes ask for tens of millions of pixels. The DIB decoder, reached apart from the file decoder, has no such check at all. Both paths should refuse these pictures before allocating anything at that size.

Today `DecodeBmp` compares only the height with `1 + 255 * (bitsSize / 4 + 1)`, the rows that delta escapes can move down. Nothing limits width against the data. `DecodeDib` does no reach check for RLE at all, so any caller that hands it a header directly skips the guard. A file built from repeated deltas of 255 rows reaches 5,356 rows from 86 bytes, passes the height check for 5,600, and still asks for 5,700 × 5,600 pixels. I want one shared predicate, `RleDataReaches`, that keeps the height bound and adds a pixel bound: no data byte stands for more than 255 pixels, so width × height must stay within `255 * (bytes + 4)`. `DecodeBmp` calls it in place of its inline check, keeping the same error text. `DecodeDib` calls it once `rle` is known, so both entry points agree.

The byte count goes into the multiplications as a `long long`, clamped to `kMaxPixels` first so that huge sizes cannot overflow. The existing tall case, 4 × 300 reached by deltas, must still decode. The test should pin down that the 148-byte wide file fails with "run-length data is too short for the picture". It should also check that `DecodeDib`, given the same header and deltas with no palette, returns null.